The import source, meaning the chosen file and its loaded table, is a process-wide singleton. Tests have to reset it by hand, and a benchmark shares it with the import window. The source should still survive closing and reopening the import window. Its lifetime should belong to the main window, and tests and tools should be able to use their own independent instances.

Right now ImportSource::instance() hands out a static object with a private constructor. mainFm3 and its table chooser reach into it directly, and every test has to call ImportSource::instance().reset() in SetUp and TearDown to avoid leaking state between cases. The only reason for the singleton is to keep the chosen file across openings of the import window, since closing only drops its rows. The main window already outlives every import window and already owns long-lived state like lock_ and state_. I'll have mainFm1 hold a std::unique_ptr<ImportSource>, created in its constructor, and pass a reference into mainFm3's constructor, which keeps it as source_. A unique_ptr keeps the header down to a forward declaration. Passing a reference suits the lifetime, because the owner outlives each window.

With instance() and the private constructor gone, every caller has to change. That covers mainFm3 internals and the chooser, which probably need a look. The benchmark's importFile switches to a local ImportSource. The tests construct their own source member. The key test is the existing one where closing the window releases browseRecordset but keeps the connection and file. It should now check the same thing against the injected source.